On the graphics screen, a LOCATE that names neither a row nor a column, or one whose invalid position is retried that way, still cancels a pending wrap. The cursor sits parked after the last column of the bottom row. The next print then lands on that row instead of wrapping and scrolling. A placement that moves nothing should leave the pending wrap alone.

Right now text_locate_graphics clears context_wrap_pending in c->flags every time it is called. That happens before it checks whether row or column is actually given, and each one only moves the cursor when it is at least 1. So a call like text_locate(0, column, 0) with column 0 moves nothing but still drops the wrap. The print that follows on a full bottom row then overwrites that row in place. It should scroll and start a new line. The wrap belongs to the cursor's position, so clearing it should follow the same condition as the moves: only when row >= 1 or column >= 1. A value past the grid still clamps to the last row or column and is still a real placement, so it still clears the wrap. The test case with column 81 probably covers the retry path, where an out-of-range position comes back here with no position named. I should check that path.

Tests need two things. The existing test that located with (0, 0) and expected the wrap cleared should instead use a real position, (30, 80). A new loop then fills row 30 with 79 'D' and one 'E', does a locate with column 0 and with column 81, and prints "N". It asserts the filled row has scrolled up to row 28 intact and that "N" starts row 29.